In the sales list window, the summary grid (sums and averages) can drift out of line with the day grid above it. This happens when twelve-digit days widen some columns and small figures leave others narrow. Each sum and average should end exactly where its day column ends. That should hold at full screen width and in a narrow window, and before and after sideways scrolling, so readers can tell which figure belongs to which column.

The existing sales list test, TwelveDigitFiguresShowWhole, checks that the two grids share their left column when either one scrolls. It never checks that each summary cell's right edge meets the right edge of its day column. When the first fifteen days carry 999999999999 and the rest carry 7, the day columns are sized by the day figures. The summary columns are probably sized separately by the sums and averages, so the columns can line up by index and still sit at different pixel positions. The same can happen in the period list, monthly summary and cash book windows, which have a list grid and a totals grid.

I want one shared check rather than ad hoc pixel comparisons in each test, so I'm adding a support header, linked_totals.h, with expectTotalsUnderTheirColumns. It takes the day or list grid and the totals grid, compares column ends, and returns how many columns it checked. The test asserts that count is at least 1, so it can't pass by checking nothing. For the data, kingaku slots 7, 21, 12, 13, 16, 15 and 4 and one kaidasi entry (siire id 10) get the twelve-digit figure on days 1 to 15 and 7 afterwards. The month goes to nippouPath(kListBusyo, 2003, 3). The test loads and shows the window, then resizes it to 1280 and to 640 wide, flushing LayoutRequest after each resize so the column widths settle before the check.